The index page of the BDMV editor offers no way to view or edit the AppInfoBDMV settings or the UHD disc-type entry. Users authoring UHD discs need these controls on the index group. The controls must also stay in step with the session whenever the index is reloaded or its extension data is edited.

Today `buildIndexGroup` stacks the title grid, the title pickers and the extension-data row, then adds the sound group, all in one vertical layout. Nothing there exposes the AppInfoBDMV fields or the UHD disc-type value, so they can only be changed indirectly. I plan to put those controls in their own widget, declared in a separate header, so they don't swell the already large page class. The page holds only an `IndexUhdGroup*` member and adds it to the layout ahead of the sound group. The index box is already crowded, so I wrap the group in a frameless `QScrollArea` with `setWidgetResizable(true)`. That way it shrinks gracefully and doesn't crush the grid, which carries stretch 1.

The group reads from `m_session`, so it has to refresh whenever the underlying data changes. That means calling `fillFromSession()` at the end of `fillIndex()`. It also means calling it after `bIndExDatEditClick` writes new extension data, because the UHD entry probably lives in that extension block. The member starts as nullptr and is only set in `buildIndexGroup`, so `fillIndex` must not run before the group exists; I should confirm that ordering. A test should load an index with and without UHD extension data, check that the group shows the matching values, then edit the extension data and check that the group updates.